Step 7 of the game reset, which restarts sound, still relies on the old sound manager interface. That interface calls static helpers with the manager passed in, resizes per-channel handle tables, and calls PlaySoundEntry with only three arguments. The sound manager has since moved to per-kind entry handles and a per-kind name cache, with MIDI handled as part of playback. The reset needs to stop every channel and hand over to a fresh manager through the current interface, and its call log and audio trace must stay readable.

Right now RestartSound calls PlaySoundEntry once each for BGM, BGS and SE with row -1. It then runs three fade steps through SoundManager::UpdateFades(gSoundManager), calls KitDeleteAllSounds, and assigns a fresh SoundManager. After that it calls SoundManager::ResizeHandleTables and one more fade step. The manager now keeps entryHandles indexed by SoundKind, and PlaySoundEntry, which now comes from the playback header, takes its full argument list. So I need to pass the row -1 stop for each kind as PlaySoundEntry(gSoundManager, kind, -1, 0, 0, -1), and call UpdateFades as a member. I'll put the three kinds in a loop and name the step count kStopFadeSteps. I'm not sure what the three extra arguments mean in general, so the reset should pass exactly those values. Resizing handle tables is gone. What the fresh manager needs instead is ResetMidiRows. I log it by name so the order test can read "SoundManager::ResetMidiRows" where "SoundManager::ResizeHandleTables" used to be.

One subtlety: assigning SoundManager() creates a temporary, and its destructor deletes every sound again and empties the name cache. The audio trace will therefore show KitDeleteAllSounds() twice. I'd rather document that in a comment than avoid it. The explicit delete still has to come right after the stop fades. The reset-order test needs to expect both deletions and the new log entry. The restore tests now read the cache as gSoundNameCache[0] and the handle through EntryHandle, and they need a real Ogg file so that the load produces a nonzero handle.